When a pawn move onto the last row would leave the mover's own king attacked (a pinned pawn, or a move that does not answer check), the engine still asks the host which piece the pawn should become, and only then refuses the move. The player is offered a choice for a move that cannot stand. An illegal promotion should be refused outright, with no prompt, leaving no pending promotion behind. A legal promotion should still prompt, and check on the opponent should still reflect the chosen piece.

Today MovePiece shifts the piece and, if PromotionPending is set, calls events_->PawnPromotion and places the chosen piece. Only then does it compute whiteAttacked and blackAttacked and take the move back when the mover's king is attacked. So the host's promotion dialog runs for a move that is rejected right after. Both attack flags come after the promotion, and the opponent flag is used later for KingInCheck or the stalemate test.

Whether the mover's king is attacked does not depend on what the pawn becomes. Whatever piece stands on the landing square blocks the same lines. So I can test IsSquareAttacked for the mover's king right after ShiftPiece, before the promotion branch. On refusal I have to clear PromotionPending myself, because the early return skips the existing reset. Then I call TakeBackLastMove, redraw from and to, and return false. The opponent's attack status must still be computed after the promotion, since a promoted queen or rook can be what gives check. I move that computation to just after the promotion block and feed opponentAttacked into the KingInCheck or IsStalemate branch. I avoid computing the opponent status before promotion and reusing it, because that would misreport checks given by the new piece.

A test should cover three cases. In the first, a pinned pawn steps onto the last row: the move returns false, PawnPromotion is never called, no promotion remains pending, and the board is as before. In the second, the king is in check and a promotion does not resolve it: same outcome. In the third, a legal promotion to a queen that checks the enemy king still prompts once and raises KingInCheck, and reports mate when it is one. The trial-move helpers elsewhere, and the promotion fields they restore, probably deserve a look alongside this.